The fuzz target for .COM programs wastes its time budget when an input loops on large console writes. The run spends its time recording and drawing every byte. Fuzzed runs need their console output capped so that endless output stays cheap and the fuzzer can move on to other inputs.

Today the fuzzer builds a testkit::TestMachine and runs the program under kStepLimit of 50,000 steps. The step limit bounds instructions, not output. A program that loops over writes of 64 KB each can send a great deal of text to the RecordingConsole within that budget, and every byte gets kept and drawn. That per-byte work is where the time goes, not in the CPU steps. Raising or lowering the step limit would not help much, because a single write call is already large.

The RecordingConsole is getting a set_limit(bytes) that drops anything past the cap, both from what it keeps and from what it shows. I only need to call it on machine.console right after building the machine. I'll set the cap at 1 << 20 bytes, well above what a meaningful run prints. The default stays unlimited, so other tests that use the console are probably unaffected. A test should pin down that bytes past the limit are neither recorded nor drawn, and that output below the limit is unchanged.